There is currently no way to measure how long the program takes to start up to a usable state as a single process. The program should be able to start, show the keyboard board, paint it once, and then exit by itself when asked to on the command line. That would let start-up time be measured from outside, for example with a shell timer or in benchmarks.

Right now main parses the command line, applies the screen scale, builds the QApplication, sets the program folder and runs CQuorlexApp. Nothing ever ends the program by itself, so an outside timer cannot see when start-up is really finished. The natural end point is the first paint of the board, which is a CKeyboardWnd. Rather than adding a hook to CKeyboardWnd or to CQuorlexApp, I install an application-wide event filter before CQuorlexApp is built. It catches the first QEvent::Paint aimed at a CKeyboardWnd, removes itself, and returns false so the paint still goes through. Calling quit straight from the filter would stop the loop before the paint had happened, so I queue the quit with a zero-delay singleShot. It then runs after the paint handler returns.

The filter object lives in main for the whole run. It is only installed when options.m_bQuitAfterFirstPaint is set, so normal runs do not change. The command-line parser still needs that option and its help text. A test should check that the flag is parsed and that a run with it exits with status 0 after the board appears.